The snapshot's folder table stores every distinct folder's full lower-cased path separately, plus a 64-bit hash for each, even though a parent's path is a prefix of its children's. That wastes memory on large indexes. Folders should share text, and the memory breakdown report should still count the table correctly.

Today the folder table is folderNames with every distinct folder's PathLower written back to back, each followed by a terminator. Beside it sit folderStart as offsets and folderHash, used by the content check. The memory breakdown in printMemoryBreakdown counts folderNames plus the capacities of folderStart and folderHash. Lower forms are made per element, so a folder's PathLower begins every PathLower below it. Only folders with no table folder below them need their own text. Every other folder can be a start-and-size span into a descendant's text. A plain offset array can't say that, so the header moves to a vector of TextSpan, and the content filter asks about the DirNode instead of a stored hash.

Here that only means folderColumns becomes folderNames capacity plus capacityBytes(folderSpan). Tests should check that each entry's FolderLower equals its DirNode's PathLower. They should cover any order of first appearance, non-ASCII case folding, and sibling names that are prefixes of each other. They should also cover a removal that frees the deepest folder, whose text others borrowed. An incremental snapshot should match a full Build.